Several places in the launcher each decide on their own whether something is at a path: the cache folder helpers, the Java runtime code and the instance game-folder rule. They should all follow one documented rule so they cannot drift apart, and that rule should be pinned by its own test.

Today the same question is answered in three places. The cache folder code has `has_metadata`, which checks `exists(status(path, ec))`, and `ensure_dir`, the version-document store and the Forge client-jar classpath check all use it. The Java runtime header declares its own `path_exists` with a near-identical comment. `instance_game_dir` calls `std::filesystem::exists(game, ec)` directly. I am moving one `path_exists` into path_rules, beside the other path rules, and pointing every caller at it. `instance_game_dir` becomes a thin wrapper over a `game_folder_of(folder)`, so the "a file named minecraft counts too" rule lives in one place. The game-folder case in the game command test goes, and the Java runtime header loses its declaration. Any other callers of the two old names still need a look.

The test should pin the exact contract. An empty file counts, because size does not matter, and so does a folder. A link to a folder is followed and counts. A dangling link answers false, because `status` follows the link and finds nothing, even though the link itself is there. A missing name answers false, and so does a path beneath a regular file, where the error is swallowed and reported as false.